The link list in the dialog does not handle monitor dpi properly. Its Address column has a minimum width and the Manufacturer column leaves a small gap, and both are fixed pixel counts. On a high-dpi screen they come out too small. When the window is dragged to a monitor with a different dpi, the list itself is resized but its two columns keep their old pixel widths. They end up too wide or too narrow for the list. The columns should keep their proportions on any monitor and after every move, including widths the user has set by hand.

Today `Attach` sets the column widths once. The Address column gets two fifths of the client width, but never less than 100. The Manufacturer column gets what is left, minus 4. The client rectangle comes from the dialog template and is already scaled for the screen. The 100 and the 4, however, are pixels at 96 dpi. So on a 150% screen the minimum and the margin are a third smaller than intended. Nothing in the class reacts to a dpi change. The dialog procedure is gaining a `WM_DPICHANGED` case that applies the suggested rectangle and returns FALSE, so that the dialog manager scales the controls and the font. That scaling resizes the list, but the columns are left unchanged.

My plan is to record the dpi in a new `m_nDpi` member when attaching, using `CWindowDpi::Of` on the list, and to pass both constants through `CWindowDpi::Scale` with that dpi. I still need to check that `Scale` maps 96-dpi pixels to the given dpi, which is what its use here assumes. For the move between monitors, the list already has a subclass for `WM_CONTEXTMENU`, so I can catch `WM_DPICHANGED_AFTERPARENT` there. That message arrives after the parent has been handled. Older SDK headers may not define it, so I add a guarded definition as 0x02E3. On that message I call a private `ScaleColumns` and then let the message continue to `DefSubclassProc`.

`ScaleColumns` could recompute the widths from the two-fifths rule. That would throw away any width the user has dragged. Instead I multiply each column's current width by the new dpi over the old one with `MulDiv`, which keeps the user's share. I skip the work when the dpi has not changed, and also when `m_nDpi` is still 0, which means the list was never attached. Then I store the new dpi. Rounding may drift by a pixel over many moves, and I accept that. The header needs the new member, the method and a note that widths follow the window's dpi. Other parts of the same effort are the tab control repositioning its pages when it moves, and process startup no longer calling `SetProcessDPIAware`. The per-monitor awareness probably comes from elsewhere, and that still needs a look.

A test should attach the list at a dpi above 96 with a narrow client area and check that the first column gets at least the scaled minimum. It should then send the after-parent message with the window at a new dpi and check that both widths scale by the ratio. Finally, a repeat at the same dpi should leave the widths unchanged.